The main window's public interface has grown members that only tests use. There are three setters that hook into loads, passes and the pause before a reload. There are also getters and actions such as the view mode, the recognition filter, unselecting all rows, the list of recent folders, opening a dropped folder and reading the preview preference. None of these is needed by the application.

I want the public surface trimmed to what the application needs. Test hooks should be gathered in one clearly labelled place. Tests should reach UI state through the window's own child widgets. This keeps the window's contract honest and easier to maintain.

Right now TMainWindow exposes three separate test hooks. SetBeforeEachSongRead is forwarded to the loading threads. SetBeforeEachPassSong hands its function straight to runner_->SetBeforeEachSong. SetReloadPause stores a TReloadPause in reloadPause_, and the window otherwise waits on a timer. Next to those sit public accessors that the window's own code doesn't need publicly: ViewMode, RecognitionFilter, UnselectAllRows, OpenDroppedFolder, RecentFolders and PreviewBeforeChanging. The class is meant to be driven through its parts' controls, but its header reads like a test API.

I plan to group the hooks into one public struct, TSeams, reached through Seams(). It holds BeforeEachSongRead, BeforeEachPassSong and ReloadPause, each unset at first. Using a struct with plain std::function members means tests assign directly, e.g. `window->Seams().BeforeEachSongRead = ...`, and clear a hook by assigning {}. I keep the comments explaining when each hook fires on the fields. The alternative would be to keep three setters and mark them "for tests". That still spreads test hooks across the interface and needs a setter for every new hook. A friend test class would couple the window to test code. The struct keeps one named door.

The reload pause no longer gets its own reloadPause_ member, so the pause code has to read seams_.ReloadPause instead. For the worker hooks, I give the loader and the runner pointers to the seam fields in the constructor, right after they are made. They no longer receive copies. Later assignments then take effect without the window forwarding anything. That makes member order matter: seams_ must be declared before runner_ so it is built before, and destroyed after, the workers that call it. I'll note that beside the field.

The loader's hook is read as each load starts. Changing it mid-load therefore probably doesn't affect the running load, and the field comment says so. The pass hook is different. As far as I can see, the worker dereferences the pointer per song, so assigning while a pass runs could race with the worker. The tests only reset BeforeEachPassSong after waiting for !IsRunningCommand(), which avoids that. I still need to check that TSongFolderLoader and TCommandRunner take a pointer and treat a null or empty function as "no hook".

ViewMode, RecognitionFilter, UnselectAllRows and OpenDroppedFolder move to the private section because the window still uses them internally. RecentFolders and PreviewBeforeChanging leave the header. I need to check whether anything else still calls them, including their definitions, and then either delete them or find their replacements.

Tests need helpers that reach the widgets by object name. ViewModeOf asks the TSortFilterPanel named "sortFilterPanel" for its ViewMode. UnselectAll calls UnselectAllRows on the TSongListPane named "songListPane". Each gets overloads for TMainWindow and TWindowUnderTest. The helper source needs the sort_filter_panel header. The test fixture installs ReloadPause through Seams(). The loading, preview and song-list tests switch to assigning fields. Existing tests should keep passing unchanged in meaning. In particular, a hook set after construction must still reach the loader and runner, which confirms that the pointer wiring works.